Two problems at the cash desk and with ticket printing. First, when the cashier clicks an order in the order list and then types an amount such as "200", the list treats the typed digits as a search. The selection jumps to another order and only "00" reaches the amount field. Typing should leave the selected order alone, and all of the digits should go into the amount. Second, a "pdf:" print target that points at an existing file which is not a PDF (a mistyped path, say) currently overwrites that file. Such a file must be left untouched and the print must report failure. An existing PDF may still be replaced.

The report lists are built as plain QTableView widgets. Qt's item views run keyboardSearch on any printable key, so when the order list has focus, "2" jumps to the first row whose text begins with "2". The key is then consumed before it can reach the amount edit. I only want to turn off type-to-search on these report views, so the least intrusive fix is a small QTableView subclass that overrides keyboardSearch to do nothing, used where the binding builds a ReportList's view. I'd rather not filter keys on the view or change focus policy, because arrows and Return still need to work as they do now. The digits are expected to still end up in the amount field, and the test pins down exactly that. It re-activates the checkout window, gives the order list focus, and sends '2','0','0' to whatever widget has focus, syncing after each key. It then expects the current row to stay at 1 and the amount to read "200". I'm also putting the QTableView include back in alphabetical order.

For the PDF target, drawTicketOn hands the path straight to QPdfWriter, which truncates any file at that path. Before writing, I will open any existing file and check that its first five bytes are "%PDF-". If it can't be opened or doesn't start that way, I return false. A missing file still proceeds as before.

The test writes a text file whose content is "SQLite format 3", which happens to be what a database header begins with. It expects drawTicket to fail and the file's contents to be unchanged. It then expects a PDF path to succeed; the `pdf` path there probably already holds a PDF from earlier in that test, and should be checked. The unknown-queue failure check sits alongside and ties into the printer-info lookup being added elsewhere.